The four-transformation lookup (which stars take 祿, 權, 科 and 忌 for a given year stem) is compiled out of line in one source file. Every star that the chart JSON writer emits pays for a function call and a scan through the table. Because the writer is being made faster, this lookup should be usable at compile time and inlinable wherever it is needed. For every valid stem it must return exactly the same stars and transformations, and an invalid stem must still yield no transformation.

Right now this file holds kTransformations, a ten-by-four table indexed by stem, with columns in the order 祿, 權, 科, 忌. It also defines three functions. transformedStars returns a row reference and does not check the stem. transformationBy returns Transformation::None for an invalid stem, and otherwise scans the four entries and casts the matching position plus one to Transformation. getSkyOFirstStar simply applies transformationBy to chart.YearStem. Since all of this lives in a .cpp, callers cannot see through it. The JSON writer asks for a transformation per star, so that cost adds up.

I am taking the table and all three functions out of this file. They probably belong in a header as constexpr definitions, the same move I am making for the Doctor, General and Growth cycle lookups. I prefer that to relying on link-time optimisation or adding a separate inverse table here. The header form keeps one source of truth, lets the compiler fold constant stems, and lets the callers' code stay as it is. kStemStars, its flanking static_assert and the two stem-star family functions stay in this file untouched. The header declarations need a look so they become definitions rather than duplicates. Any includes this file needed only for the table may also go.

The behaviour must not change. An invalid stem still gives None. A star absent from the row still gives None. The result still depends on Transformation numbering None as zero and the four kinds as one through four, in table order. No row repeats a star, so the first match is the only match. transformedStars keeps its unchecked precondition.

Tests should do three things. They should check every stem's four stars against 祿 through 忌, and that invalid stems and unlisted stars give None. A static_assert should evaluate a lookup at compile time.